Every test fixture that uses the rig repeats the same preamble. It checks whether the rig can run, skips with the reason if it cannot, and then enters the sandbox. The copies can drift apart. The rig-based fixtures should share one entry step that skips when the rig is missing and otherwise enters the sandbox, so each fixture stops carrying its own copy.

Today WireguardGoTest::enter first calls rig::missing(), reports vr_test::skip with the reason, and only then calls NetnsTest::enter. That base enter checks /dev/net/tun and then calls vr_test::in_sandbox(). WireguardBackend and WireguardEndToEnd repeat the same missing/skip block before calling vr_test::in_sandbox() directly. I plan to add rig::in_sandbox(), which does the missing-check-and-skip and then defers to vr_test::in_sandbox(). Each fixture then calls that single function.

For WireguardGoTest, NetnsTest::enter owns the tun check and the logger and loop setup, so I cannot just replace it. I will give it a function-pointer parameter that defaults to a lambda calling vr_test::in_sandbox(), and WireguardGoTest will pass rig::in_sandbox. One behaviour changes: the tun check now runs before the rig check, so on a host that has neither, the skip reason becomes "no /dev/net/tun". Plain netns tests keep their current behaviour. A test should confirm that a rig test skips with the rig's reason when /dev/net/tun exists but the rig is missing.